Several test files each carry their own private copy of the same small file helpers: read a whole file as bytes, and write text to a file after creating its parent folders. Maintainers want one shared version the tests all use, so the copies cannot drift apart and new tests do not paste them again.

In this recent-store test file, an anonymous namespace defines readFile and writeFile. readFile opens the path in binary mode and streams its buffer into a string. writeFile creates the parent directories and writes the text in binary mode. The settings-store tests, the app-model tests, a Qt window test and the FamilyExchange tests each define the same helpers, in some cases only writeFile. The duplication is the whole problem. The behaviour is fine.

I am moving both helpers into the TestSupport namespace in a shared support header, next to TempFolder. Here I include that header and add using-declarations for TestSupport::readFile and TestSupport::writeFile. That keeps every existing call site unqualified and lets me delete the local bodies. The shared versions have to keep binary mode and keep creating parent directories, or tests that write into nested folders will break. Once the local copies are gone, fstream and sstream may no longer be needed here, which is worth a check. The idNumber helper stays in the anonymous namespace. The existing tests passing unchanged is the test.